When a light command or light status ramps to off or on and carries no speed, the choice between the plain "off/on" text and the "ramp (speed …)" text is made in two separate places, each with its own copy of the entry numbers and the same explanatory comment. They could drift apart and give different wording for the same event. Both places should choose the light text from one shared rule.

Today lightCommand handles a "what" that contains a '#'. It reads off from whether the number before it is zero and takes the value after it as the speed. If that value is empty it returns light entry 0 or 1, and otherwise entry 31 or 32. FrameTranslator::lightingDimension repeats the same decision for levels 100 and 200, with 100 meaning off, choosing 0/1 or 31/32 depending on whether speed is empty. Both copies exist for the same reason: without a speed the ramp texts would end in "(speed )". I'll pull this into one small helper in the anonymous area, rampEntry(off, speed). Both callers will use it, and the comment will live with the helper only. In lightCommand the returned speed flag stays !value.isEmpty(), the same as before, and I'll pass that same expression to the helper. I won't merge the two callers any further. They work out "off" from different inputs (a numeric "what" versus a dimension level), so only the entry choice is truly shared.

This is a pure refactor and the output must not change. A test should cover all four cases on both paths: off and on, each with and without a speed. Off with no speed must give entry 0, on with no speed entry 1, and with a speed 31 and 32. For a lighting dimension frame at level 100 or 200 with an empty speed, the sentence should contain no "(speed )".